The smooth_signature tests repeat themselves. A parameterised half-width test and a hand-written test of truncation and single-point wrapping sit beside a random-chain test. That test compares every smoothed entry with the window sums as written. So each behaviour is pinned in two places, and each new case has to be written twice. I want the hand-picked smoothing tests gone and the random-chain comparison to be the single check. Its description should say what it covers: sums of both signs truncating toward zero, every length where the window widens, a single point and the longest chain.

Three tests cover smoothing now. SmoothingHalfWidthTest fills a chain with 120 in its first half and 210 in its second. It counts the smoothed entries that equal neither value and expects 4 times the half-width, at lengths 69, 70, 99, 100 and 1024. That checks the width only indirectly, through a count of changed entries. A second test pins three values. It expects -15 from (315 − 360 + 0 + 0) / 3 and 0 from (−1 + 0 + 0) / 3, which shows that sums below zero truncate toward zero. It also checks that a one-point chain sees its own angle shifted by −360, 0 and +360. The third test, AgreesWithTheWrittenWindowSumsOnRandomChains, compares every entry against written_smoothed_angle. That helper picks w as 1 below 70, 3 below 100 and 6 otherwise, and divides the sum by 2w + 1.

The reference comparison is the stronger check. Random turns between −135 and +180 give sums of either sign, so C++ truncation toward zero is exercised whenever the result is compared with written_smoothed_angle. The hand-picked cases add no behaviour that the comparison misses, provided the random chains hit the right lengths. Keeping them means every change to the window rule is written twice. I would rather delete them than fold them into the random test as special branches.

The risk is in the lengths. Deleting the half-width cases only holds if the random test's chain lengths include 69, 70, 99, 100, 1 and the longest chain the record allows. I need to check the loop that picks lengths over its 400 chains. If it only draws lengths at random, I make it step through those values explicitly, so the boundaries are never left to chance. A single point matters most, because its whole window wraps onto one entry.

Once that is certain, I widen the comment above the random test. It should say that sums must truncate toward zero and list the lengths it covers, so a later reader can see why the other tests are gone. The test should pin exact agreement with written_smoothed_angle at every entry, for every listed length. The removed cases also used HalfWidthCase and TestWithParam. Those should leave nothing behind, and the includes need a look for anything now unused.